When the dealer changes a pipe length on the piping page, the system's stored option list is thrown away entirely. Quantities the dealer typed for non-piping options are lost along with it. The wanted behaviour is that a real scheme edit keeps the stored list. Only the piping-derived kits and the total should be worked out again later, and an edit that changes nothing should disturb nothing.

Today OnPipingEdited calls invalidateOptions, which goes through the same path as the other invalidations and so clears OptCodes, OptQuantities and OptTotal. That is why the piping page test sets OptCodes to "2200645" before entering 5,5 and then expects it to be empty. Clearing everything is too blunt. The joints and family kits do depend on the piping, but the other options and their typed quantities do not.

My plan is to give OnPipingEdited the system as it was before the edit. If connections, row order and lengths compare alike, it returns without doing anything. Otherwise it marks the selection's options invalid and, when a list is stored, flags OptItemsStale. The options page then rebuilds only the kit rows from the current piping and recomputes the total. ClearOptionList resets the flag too. The page test should stop seeding OptCodes and stop expecting it to be cleared, while still checking that a length within the limits is stored, the panel closes and the pipe turns blue. The keep-and-mark behaviour itself gets tested in the invalidation tests.